A form can currently be sized down to anything, whether from code, through its client size, or by the user dragging the native window. That leaves layouts such as the gallery's page area squashed. Forms need a settable minimum size. Smaller bounds from any source should be raised to it, and setting a minimum above the current size should grow the form.

Today TForm::SetBounds passes the requested size straight to TWinControl::SetBounds and resizes the surface. It pushes bounds to the backend only when they did not come from the native window, since FFromNative marks sizes the window reported itself. So nothing stops a form from shrinking. I'll add an FMinSize with a getter and a setter, clamp width and height with std::max in SetBounds, and keep zero meaning "no limit". Negative values are clamped to 0 in the setter. SetMinSize also re-applies the current bounds so that a larger minimum grows the form at once. A backend SetNativeMinSize gives the window manager the hint. Where the hint is ignored, a native resize below the minimum has to be pushed back, so the native-bounds call also fires when the size was raised, even if FFromNative is set. The SDL backend applies the hint on window creation and skips zero sizes.

The test should cover code, client height, NativeResized, and raising the minimum. It should also check that a zero minimum in one axis leaves that axis free.